The sprite editing panel can only edit the sprites a pattern already has. A user cannot add a sprite, remove one, or give a pattern its own copy of records that other patterns also read. Patterns change shape often, so without this every layout change needs a hex editor.

Wanted: buttons under the sprite table to add a sprite after the selected one (as a copy of it), to remove the selected sprite, and to split the pattern off onto its own records. Each change should be one undo step. The user should be asked first when the records are shared.

Today the panel header declares only the header fields, the sprite table, the shared-use notice and the pencil. Its handlers cover field edits, selection, the notice and sprite moves. Nothing changes the number of records, because that needs relocation: the frame and align records grow or shrink, may have to move into free space, and other patterns may point at them. The relocation machinery gives plans built against a free map, a relocate command that undoes as one step, and a prompt for shared edits. So I declare three push buttons and their click handlers, plus a helper `ResizeRecords` that takes a planner over `TFreeMap` and a description. The header needs `<functional>`, the relocate header for `TRomPlan` and `TFreeMap`, and a `QPushButton` forward declaration. The helper will ask when another pattern reads the same records. It will then either edit them for every user or detach first and plan the edit on the copy. That matches the animation panel's approach rather than putting a separate prompt in each handler.

Edge cases: remove must be disabled when there is no selection or only one sprite is left. Detach should only be enabled when the frame or align records have more than one user. Add copies the last sprite when nothing is selected. Tests should check that add and remove each push exactly one undoable step and that undo restores the bytes and the free space. A cancelled prompt should push nothing.